The device's shared debug file can take this process down. Other processes may open it and change it in any way. If one of them truncates it while we are using it, our next access can fault. A file that is shrunk and then grown back to full size comes back zeroed, yet we keep serving it as if it were laid out. I want the debug instance to survive anything another process does to the file, and to notice when the file has been wiped and rebuild it. The record should also read correctly on hosts that are not little-endian.

Today DbgInstFile maps the whole laid-out size with MAP_SHARED, and every accessor works through m_base. DbgFileUsable calls Intact(), which checks the size with fstat and grows the file back with posix_fallocate if it is short, then lays it out again. That check is a race. Between fstat and the next access another process can ftruncate the file, and touching a mapped page past the end faults. No bounds check on offsets can help, because the bounds are correct and the file under them is gone. There is a second gap. A file that was shrunk and then grown again has the right size, so Intact() is satisfied, but the record is zeros. The current code keeps using it without noticing.

The fix is to stop mapping the file. If every access goes through pread and pwrite, a short file just means a short read, and Read fills the rest with zeros. Nothing another process does can fault us. I considered keeping the mapping and catching SIGBUS, but a signal handler in a driver library is intrusive and fragile. An advisory lock does not bind a hostile process either. Once nothing is mapped, this file has to change in a few places. IsMapped checks become IsOpen. The memset over the record in LayOutDbgFile becomes a Fill. CreateDbgInstTextFormat can no longer write straight into f.Base(), so it writes into a private buffer that SetBytes then copies into the file. RenderDbgPart cast the values area to a uint32_t pointer in place, which is why the header asserted little-endian. Now it reads the area once into a private vector and converts each word with GetLe32. That makes the endian static_assert unnecessary.

To catch a file that was shrunk and regrown, I want two marks. The record's magic is one. This process keeps it set whenever it does not hold the lock, and it reads back as 0 once the file has been cut. The other is a new tail word at the last four bytes of the laid-out size. The template and reply areas now end at mappingSize minus the tail size, and the layout writes the tail magic there. A shrink at any point loses the tail, even if the record survived. DbgFileUsable treats the file as whole only if Intact() passes and both marks are present. InitDbgInst's minimum size has to grow by the tail size, or the areas could start past their end.

A relayout done with pwrite can itself be cut short by a shrink in the middle. So after laying out, I read back the marks, the start of the first template ("\r\nbase\r\n"), and the name of the last counter. If anything is missing I try again, at most three times, because the other process may never stop. After that I give up and report the file as unusable instead of looping. The log message changes to say the file was shrunk or overwritten. If Intact() closes the file because it cannot grow it back, the existing error message stays.

Other edge cases. Word reads past the end return 0, which the magic check already treats as damage. SetBytes gives up silently on a full disk, and the read-back catches that too. The template formatting receives values already converted to host order.

Tests need updating. The reply area now ends at 32768 − 4, and the word at 32768 − 4 must be the tail magic. The hostile-template test has to place its unterminated text just before the tail rather than at the very end. Direct writes through Base() in the counter tests become SetByte. I would also add a test with a thread that keeps truncating and regrowing the file while the device runs commands. It should check that nothing crashes and that the file is laid out again afterwards.